Today the install switch is checked for only one spelling. A start with /ai creates the Arvolt32 program group and item and then opens the frame, and a test covers only that lowercase form. Users type the switch as /AI, /Ai or /aI, as old Windows switches never cared about case. These forms should install too. Anything close that is not the switch should start the program normally and install nothing. That covers /aix, ai, -ai and " /ai". In every case the program should open no document, ask nothing, and close cleanly.

The install test today starts Arvolt with a single "/ai" argument. It checks that the frame comes up visible and that FakeProgMan records exactly three DDE commands: CreateGroup(Arvolt32), ShowGroup(Arvolt32,1), and AddItem with the application path and "Arvolt32 v2.4a". The other test, the one with no program manager, already passes "/AI". It expects the start to go on, which suggests upper case is meant to work. Still, nothing pins down mixed case, and nothing pins down what happens to arguments that only look like the switch. The startup check probably needs a look to make sure it compares the whole argument case-insensitively, rather than using a prefix match or an exact lowercase compare.

I'd rather pin this with a single table-driven test than with separate tests per spelling. Each case gets its own FakeProgMan and its own startArvolt. I'll label each case with SCOPED_TRACE so a failure names the argument. Each case expects either the full install list or an empty one. The negative cases are chosen to catch the likely slips: "/aix" for a prefix match, "ai" and "-ai" for a wrong or missing switch character, and " /ai" for trimming.

Beyond the DDE commands, each case should also show three things. The argument is never treated as a file name, so frame->Editors() is empty. No prompt is raised, so script().prompts is empty. And frame->close() succeeds, which keeps the next iteration clean. I'm renaming the second test too, so it says the start goes on without a program manager.